The diagonal pattern sheet can only be produced by switching on global output settings (a "write DXF" flag and an output directory), calling a writer that both draws and saves the file, and remembering to switch everything off again. The tests for it have to set and reset that shared state around every case, need a mutable design even though drawing shouldn't modify it, and can only tell "no design" by whether a file was written. I want the diagonals drawn from a read-only design with no global state, so tests can check the drawing directly and write a file only when they choose.

Right now the test's `diagonalSheet` helper takes a mutable `ParaStruct*` and passes `Acad_Diagon` plus the file name "diagon.dxf" to `dxfsheet::writeAndRead`. It can also report back a `written` flag. `writeAndRead` turns on `GlobClass::writeDxf`, points `dxfDir` at a scratch directory, runs the writer and switches everything back off. Even so, the test class needs a `cleanup` slot that clears `writeDxf` and `dxfDir`, in case an assertion fails halfway through. The other pattern tests follow the same pattern. The cause is that drawing and writing are one step, and whether a file is written depends on global flags rather than on the call.

The other sheets are moving to one shape. A sheet function takes a `PatternSheet` and returns a drawn `PieceSheet`. `Write_Sheet` saves that sheet under a file name the caller picks. Choices such as wide spacing travel in `PatternOptions` on the sheet instead of on the design. I'll bring the diagonal sheet in line: the helper becomes `writeAndRead(d, &Diagonal_Sheet, view)` with a `const ParaStruct*`. The file name, the `written` out-parameter and the `cleanup` slot all go. One alternative is to keep the global switches and just wrap them in a RAII guard inside the fixture. That would leave `GlobClass` as hidden input, and every caller would still be coupled to it, so I'd rather remove the dependency. `Create_Diagonal_2D3D` now takes the design by reference, so the test calls it with `*d`.

The coordinate comparison used `DxfReal` from `geom/acad.h`. I'm dropping that header in favour of `geom/sheet.h`, so the test needs its own way to format numbers as the file writes them. A local `real()` with `QString::number(v, 'f', 4)` does this, matching what the panel-sheet test does. This matters at the edges. Consecutive outline points that round to the same four-decimal text collapse into one written vertex. If the rounding here differed from the writer's, the expected and read-back vertex counts would disagree and `QCOMPARE(mine.size(), written.size())` would fail spuriously. I'm assuming the writer still prints four decimals, as the old helper probably did; that is worth confirming against the writer in `geom/sheet`.

The "no design" case needs rethinking. Before, it asserted that the writer returned false, meaning no file. A separate sheet function makes "nothing drawn" the real property, and the mini-rib tests suggest an empty sheet may still be written as an empty drawing. So "no file" is no longer the right thing to assert. The test becomes `noDesignNothingDrawn` and checks that `Diagonal_Sheet(patternfixture::sheetOf(d.get()))` is empty, without touching the file system.

The tests should keep pinning down the same behaviour. Each diagonal in list order sits one fifth of the view width further right, at y = 0. Its cut line is its flat outline closed and scaled, on colour 2. Its flat edges match the 3-D rib lengths. `filter_Diag_Cntr` keeps its behaviour. An empty design yields an empty sheet. Everything that used `Acad_Diagon` or the globals will need the same treatment. That probably includes the dialog or menu code that saves the diagonal sheet, which now has to call `Write_Sheet` itself with "diagon.dxf".